Opening a WAV recording currently has only two outcomes: if the file starts with exactly the player's own PCM header it is loaded as is, and otherwise it is assumed to be a device ADPCM recording and normalised. A WAV in any other format, such as a different sample rate or sample size, is then played at the wrong speed or as noise. Such files should be refused cleanly, with the reason visible to the user.

LoadWavRecording reads the first kPcmWavHeaderSize bytes into a zeroed buffer and asks IsPcmWavHeader whether they match. On a match it reads the whole file. On anything else it calls NormaliseWav and reads back kNormalisedWavName, deleting it afterwards. So "not our exact header" is treated as "device ADPCM", and a foreign WAV is handed to the ADPCM path, which can only mangle it. What I need is a three-way decision: the player's PCM form, a device recording, or something to refuse. I will use a shared layout reader (ReadWavLayout returning a WavLayout whose form is kPcm, kDevice or kRefused) rather than widening the byte comparison here. That way the normaliser and the CLI classify a file the same way the loader does. A switch over the form keeps the existing PCM and device branches intact, adds a kRefused return, and keeps the temporary file cleanup on the device path.

Files too short to hold a header used to be compared against zero-filled bytes. The reader now has to decide how to classify them, and I need to check that it refuses them rather than letting them fall through to the device path. The loader's callers need a look so that kRefused reaches the user as a refusal and not as a generic failure. The window message will not say why a file was refused, so the CLI play command prints WavRefusal for a refused file. Tests should pin down three things. A canonical PCM WAV and a device recording still load as before. A WAV in a foreign format is refused instead of being normalised. And play reports the refusal reason.